A windowed front end is needed next to the headless program. It should show the main window, hide to the notification area and react to session-end requests, while running tasks exactly as the headless program does.

Today all the run machinery lives inside the headless program: loading settings and data, the task runner, the scheduler, media checks, folder watchers, and the careful shutdown order. A second front end would have to copy all of that and keep both copies in step. The wanted result is one shared run machinery that both front ends use. The headless program must behave exactly as it does now.

Right now THeadlessProgram::Run wires everything up by hand. It calls LoadGlobalSettings, builds a TMainData and calls LoadAll before the single-instance claim. After the claim it registers the run services and creates a TTaskRunner whose RunEnded saves each task's last run. It points data_->RunControl at that runner and builds a TScheduler with two callbacks: ExitWhenIdle, which calls Quit, and ProcessEventsWhileWaiting, which pumps the event loop in 100 ms slices. It routes MediaCheck into the scheduler, rebuilds the folder watchers and starts. After exec the order matters. The scheduler stops, then all runs stop and are waited for, then settings are saved. After that RunControl is cleared, the log observer is removed, the run services shut down, and the scheduler and runner are destroyed. EndOfSession, SetExitWhenIdle, RunProgramStartupItems and SystemStartup all reach into scheduler_ directly.

The window program needs every one of those steps, and it needs them in the same order. Copying them would let the two front ends drift apart, for example in the shutdown sequence or in saving the last run. So I want to move the data, runner and scheduler into one owned object, a TProgramCore held by value. It will have Load, Start(quit, pumpEvents), Finish, EndOfSession, SetExitWhenIdle, RunProgramStartupItems and SystemStartup. Each front end then supplies only what differs: its quit action and how it waits. The headless class then needs only the core header instead of the forward declarations of TMainData, TScheduler, TSingleInstance and TTaskRunner.

A thinner helper alternative would be a free function that builds the runner and scheduler but leaves ownership in each program. I prefer a single owner, because the teardown order is the fragile part and it belongs with construction. The window program still needs some access, though. It takes Data() and Scheduler() so the main window can bind to them and set TaskListChanged. It also needs a hook when a run ends so it can refresh task states. That hook has to add to the last-run save, not replace it, so inside the core the save should stay fixed and the front-end callback should be called as well.

Some edge cases need checking. The order of startup shifts slightly. SetLogObserver now comes before core_.Start, where the service registration probably moves. At exit, core_.Finish runs before SetLogObserver({}), so services probably shut down while the observer is still set, which reverses the current order. I need to confirm that nothing logs through a half-shut service. EndOfSession used to save settings itself before calling SystemShutdown. The core's EndOfSession now has to do both, and the comment about waiting for runs of tasks without a group still applies. SystemStartup must still set the startup mode before running the system-startup items. The window front end also saves its own window settings before Finish, so the core's save must not overwrite them.

Beyond this file, I need the new core's header and source, and the window program must use the core the same way. The build files probably need the new sources added.

Tests should pin down the headless behaviour. The output line counting tasks comes from the core's data. Exit-when-idle still ends the loop. A finished run still records its last-run time. Settings are saved only after all runs have stopped and been waited for. A SIGTERM triggers the save and the system-shutdown runs before quitting. Repeated EndOfSession calls while quitting do nothing.